Redrawing the preview base is slow on large outlines with many slices. Today one painter fills the picture and then builds and draws every slice and label in turn on a single core, while the other cores sit idle. The redraw should spread its work across the available cores. The picture must stay pixel-for-pixel identical to the one-painter drawing, including overlaps, selection fills and labels, and the reported drawn extent must not change. Callers should be able to ask for a given number of parts, with zero meaning a sensible automatic choice, so the result can be checked against the plain drawing.

Today paintPreviewBase either refills a reusable base with kPreviewBaseColor or allocates a filled picture, then opens one QPainter and calls paintPreviewSlices. That loop builds each slice polygon with buildSlicePolygon, which also grows the shared DrawnExtent. It fills selected slices with kSelectionColor, draws the body, and for selected rows sets the pen and the font again before drawing the label. All of it is serial. The polygon building and the rasterising both scale with the number of slices and the size of the picture.

I want to split the work in two. First I build every slice up front in runs of 256 rows, each run on its own thread. Each run writes into its own DrawnExtent. Since the extent only ever takes the largest value, joining the runs by maximum gives the same extent as one pass in list order. Then I draw horizontal stripes in parallel. Each stripe gets its own QImage view over the same bits and its own painter, clipped to its rows. I considered giving each stripe a separate image or translating the painter to the stripe's origin, but translation risks different rounding and compositing separate images changes nothing about order. Keeping the whole picture's coordinates and only clipping means each pixel is produced by the same operations, in the same list order, as a single painter would use. Each stripe also fills its own rows with the background, so the base is allocated with makePicture instead of a pre-filled picture.

A stripe should draw only the slices that reach into it, or the parallelism buys nothing. For each slice I record the span of rows its body can touch. That span is the vertices' vertical range plus a small rounding margin, and for outlines half the pen width plus the width times the miter limit. Any vertex beyond 2^20, or NaN, makes the span unbounded, and the slice is then drawn in every stripe and left to Qt's clipping. Labels are harder. For printable ASCII I measure the bounding rows of every glyph from 0x21 to 0x7e in the label font, on the base device, and add a margin for hinting and ligatures. Any other text, or metrics that come out unusable, gets an unbounded span. The font is set once per paint instead of once per label.

The stripe count needs care. If a count is requested, I cap it at the height so no stripe is empty. Zero means height divided by 64, clamped between one and parallelThreads(), because thinner stripes redraw too many border-crossing slices. With one stripe I skip the clip and the span tests. The glyph measurement only matters with more than one stripe, so otherwise I pass an empty AsciiGlyphRows, which makes every label span unbounded. paintPreviewSlices keeps its signature and draws everything through the same prepare-and-paint path with no stripe.

paintPreviewBase gains a stripe-count argument, so its declaration changes and its existing callers need a look. They probably want zero. The work relies on runInParallel and parallelThreads from platform/Parallel.h.

The test should compare paintPreviewBase against the plain one-painter drawing for one stripe, a few stripes, more stripes than cores, more than there are rows, and the automatic count. It should also compare the extent. Before each run after the first it should fill the reused base with red, so any row a stripe forgets to fill shows up as differing pixels. On failure it should report the stripe count, the number of differing pixels and the first differing row.